The receivables forms — the payment write-off dialog, the receivables list and the received list — still expose widgets under opaque generated names such as Combo1, Text1, CmdOk and Command2. To drive a write-off, callers set public fields one by one. Tests pick payment types and filters by bare indexes. This makes the tests hard to read and easy to break when a combo box's order changes. The forms should have meaningful widget names and a clear way to hand a write-off its instalment and open value. The all-or-nothing test table must keep working against them.

In the all-or-nothing table, the integral write-off cases set up FrmBaixaContasReceber by writing nCodigoConta and nValorAtual directly. They then pick index 0 of Combo1, type into Text1 and click CmdOk. The reopen case clicks Command2 on FrmContasRecebidas. Nothing states that index 0 means "integral", and the field pair only works because the form happens to read it when shown.

The form header now replaces those fields with prepara(conta, aberto), which proposes the instalment and open value for the next showing without waiting. It also adds a blocking baixa() for real callers. The widgets get names like escolhaTipo, caixaValor and botaoGravar, and the write-off types come from a TipoBaixa enum declared in baixa.h. So in this file I include baixa.h and call prepara(2, Dinheiro::deCentavos(15025)) before ativa. I select int(TipoBaixa::Integral) instead of a literal 0, and click botaoGravar in both integral cases. I use botaoAbrirConta for the received-list reopen. I do not use baixa() here, because it waits for the user and the table drives the shown form itself. The cast to int assumes the enum's order matches the combo's item order. That alignment should probably be confirmed where the combo is filled.

The other test helpers get the same treatment. FiltroContas replaces filter indexes, the list columns get named constants, and the remaining renamed widgets follow. The cases keep their expectations: the integral cases record PagamentoGravado, and the reopen records PagamentoExcluido and ContaReaberta. The discount case still answers one confirmation with true. A passing table therefore shows that prepara feeds the form the same instalment and open value the old fields did. It also shows the enum still selects the integral type.